The quote simulator has several private copies of the same "always two decimal places" price formatter. The options-table page has its own helper, and the broker quote pages have another under a different name. Both do the same thing. Prices on the options and broker pages should be formatted by one shared routine that lives with the other quote text helpers, so the pages cannot drift apart and tests exercise the same formatting the server uses. The page output itself should not change.

In this file, tablePage builds each options row from a local twoPlaces helper. It formats with snprintf and "%.2f" into a 32-byte buffer and returns a std::string. It is used for the call and put prices and for those prices minus and plus 0.05. The broker pages elsewhere have a money function with the same body. The shared text header already has a money function of its own. That is probably why a new function there cannot take that name. Calling it twoPlaces, with a comment saying these pages always write to the cent, keeps it apart from the existing money and signedChange helpers.

I'll add twoPlaces to the shared header inside the text namespace, then delete the local copy here. The callers in tablePage become text::twoPlaces. From the qualified call I infer the file already sits inside the quotesim namespace and includes the shared header, but I still need to confirm that include is there. The broker file can pull the name in with a using-declaration and keep its call sites short.

The body is the same as the removed copies, so every cell should come out byte for byte as it does now. That includes rounding of values such as call - 0.05 and negative results near zero, which keep printf's own rounding and sign behaviour. strikeText is a separate function and keeps its own formatting. A test should pin a few twoPlaces values directly and should check that an options table row still shows the bid and ask at exactly two decimals.